During a database outage, the worker retries a waiting run outcome at every claim pass, and each failed retry writes a warning. That floods the log and buries everything else. The failure should be logged when the outcome starts to wait, then only now and then until it is stored.

Today a PendingOutcome takes only the AppContext. The closure built in pending_store logs "The outcome of job {} is still pending" every time it catches an exception. Worker::store_pending_outcomes calls it on each claim pass, so through an outage there is one warning per poll. I want the closure to decide for itself when to speak. It needs the time, and that should come from the worker's own clock_ rather than a wall clock read inside the lambda, so tests with a ManualClock can drive it.

So I widen PendingOutcome to also take a steady_clock time_point `now`. In the closure I add a small shared reminder, guarded by a mutex. It stays silent on the first try, because the emergency step has already logged, and then allows one line per interval. The existing test callers need the new argument too. A worker test should run 250 passes at 100 ms against a closed pool and expect exactly two pending lines. Once the connection is restored, the outcome should be stored, logged once, and the ledger left empty.